Files that belong together, such as a photo and its sidecar or a RAW+JPEG pair, are each planned on their own today. One member can end up with a clash counter and another without, or under different counters, which breaks the pairing in the output. Members of a group should share one date folder and one counter. A new member of a group should go next to the copy of another member already organized, so the pairing survives later runs.

Right now DateFolderWriter::Plan takes one file. It strips trailing dots and spaces from the name, builds the date folder path, and counts clash counters up until the name is free or already holds the same bytes. CopyPass::Run calls it for each file that is not a duplicate, so group members never see one another. I'll add PlanGroup, which finds the first counter under which every member's name is free or already holds that member's bytes. Plan becomes the one-member case of it, so there is a single counting loop. For a group, the counter goes after the members' shared base, first.groupBase; a lone file keeps its counter before its last extension. When every counter up to kMaxClashCounter is taken, the last candidates stand and the copies refuse them.

Some members may already sit in the output folder from an earlier run. For those, PlanBeside places a fresh member under the name that matches the existing copy, if that name is free or holds its bytes. Otherwise it returns false so the caller can fall back. A small GiveOut helper marks a name taken and gives out the work name, used by both paths. CopyPass has to walk runs of neighbouring members with the same group, and IsDuplicate has to report the recorded copy. Tests should pin down a shared counter when only one member's name clashes, a refusal when every counter is taken, and a new member landing beside a previously recorded copy.